The customer window (adding customers and regions) shows only a customer's region, name and code. There is no way to see what credit limit the chosen customer has. Clerks want that limit shown beside the customer code, so they can check it while registering or reviewing a customer.

Today the Taddkh window's customer section lays out region, customer name and customer code in a FieldGrid. Nothing in it reads or shows the customer register's xyed column, which now holds the credit limit in yuan and is empty when there is none. I want a small self-contained field that follows m_code and shows the limit for whatever code is entered. It needs the AppContext to query zxkh. I will write it as its own widget class, CreditLimitField, rather than inline the lookup in Taddkh. That keeps this window thin, and the field can be reused.

In the header I only need a forward declaration, an m_credit member, and a creditField() accessor beside priceGrid() and insertWindow(), so tests can reach it the way they reach the other children. The constructor builds it on the customers group and adds it to the grid. A test should type a code whose customer has a limit and check the text. It should also cover a customer whose xyed is empty, where the field should show no limit rather than zero.